The expression picker can crash or misbehave when its owner, on hearing that an expression was chosen, moves the focus and frees the picker. Choosing an expression should close the picker exactly once, without the picker touching itself after the owner has released it.

In CExpression::OnLeftButtonDown I copy the hovered item and the window handle, then send WM_EXPRESSION_CHOSEN to the owner. Afterwards I compare m_hWnd with the saved handle to decide whether to call Close(). That guards against the window already being closed, but not against the owner freeing the picker object. If it has, reading m_hWnd is itself a read of freed memory. The check has to answer "am I still here?" without first dereferencing this.

The colour popup has the same problem after its WM_NOTIFY report and after its colour dialog, and it now uses IsStillSender from SenderWindow.h. I'll use the same call here with the saved handle and this, so both pickers answer the question the same way. I still need to check that the helper doesn't read the object's members. The test I want is one where the owner deletes the picker inside the WM_EXPRESSION_CHOSEN handler, with the picker in guarded pages like the colour popup test uses. It should show that nothing faults and that the picker goes away only once. A second case, where the owner only closes the window, should show that Close() is not called again.